Signal wiring for controls is spread across many places. The factory, the system page, the bottom panel and the EQ graph installer each connect their own widgets to handlers. The EQ graph installer still hooks every band-number label to its frequency edit box. That wiring should live in one place, so each builder only constructs and places widgets.

At present, installEqGraph does two things just before it stores and shows the graph. It clears WA_TransparentForMouseEvents on the MusMaxImage, MicMaxImage and EffMaxImage handles. Then it walks bandPatterns(), looks up each band's pointLabel CaptionLabel through bandControls, and connects its clicked signal to interaction->MusEQPointLabel1Click(group, b). Only that second loop is signal wiring, and the same kind of per-site connect is being taken out of ControlFactory::connectHandlers, SystemPage's connectControls and buildBottomPanel. The plan is that the window's handler table reaches these controls. Keeping this one loop would connect the labels twice, so a click would fire the handler twice.

So I drop the loop and the caption_label include it needed. The mouse-transparency fix and the rest of the graph setup stay. The central dispatcher will probably need the interaction object to route this label click, and that still needs a look. A test should click a band-number label on each page group and check that its band's frequency edit box is selected exactly once. It should also check that bands lacking a label or a bandControls entry are skipped.